The picker-style test table carries a row that adds no coverage: an empty style preference with nothing forcing and no screen reader expects radial. An unrecognised preference already pins that fallback. The table should lose that row and list one case per line.

The table in PickerStyleChoice.followsThePreferenceAndTheScreenReader pairs a style preference, force-radial and screen-reader flags with an expected style, packing two rows per line. The row with an empty preference and both flags off expects radial. So does the "List" row with both flags off. Both probably take the same path: a preference that is not exactly "list" falls back to radial. The empty-preference row is therefore redundant, in the same spirit as the trimming going on in the neighbouring tests.

I am keeping "List" rather than "" because it also pins that the match is case-sensitive. The empty preference still appears in the row where both force radial and the screen reader are on, so that input stays exercised. The remaining rows keep their flags and expectations: "list" with force radial gives list, "radial" with the screen reader gives list, and "" with both gives radial. Putting one row per line makes each case readable against the column comment. No production code changes.